The naming code that derives an output file name and shortens names that do not fit reads several pieces of global state. It uses the shell's settings object for the old-Windows separator and the long-extension choice, and a global treatment state for the input and output names and the restore direction. Because of this, one run can't be set up on its own, and tests have to poke globals before each case. Naming should belong to a single treatment run, so that each run's options and state decide the names. The naming rules themselves must stay exactly as they are.

Right now `DeriveOutputName`, `ShortenName` and `ShortenCompressedName` are free functions. They read `treatment::state` for `restoring`, `input_name` and `output_name`. They also read `shell::settings` directly: `WIN95` picks the long extension when compressing, and `old_windows` picks '_' over '.' as the part separator in `PartSeparator`. The kind classification comes in through `treatment/classify.h` and `IsLibraryKind`. All of this means a run's naming depends on whatever the process-wide settings and state happen to hold.

The other pieces are already moving onto a per-run `Treatment` object, built from options and a dialogue, with its own `state`. So I am making the two public naming entry points, `DeriveOutputName` and `ShortenName`, members of `Treatment`, along with the helper `ShortenCompressedName`. That way they use the run's own `state` and `options`. The compress branch checks `options.long_extension` instead of `shell::settings.WIN95 != 0`.

The separator question moves out of the free helper. `FindCharacterToCut` gains a `separator` parameter and stays in the anonymous namespace. `ShortenCompressedName` passes it `PartSeparator()`, which is now expected to come from the class, so that it too can answer from the run's options. `PartSeparator` is probably declared with `Treatment` along with `options`, and that still needs a look. I considered keeping `FindCharacterToCut` reading settings, but it is a pure string helper and is simpler to test with the separator passed in.

The anonymous namespace has to be closed around the member definitions and reopened for the helpers that follow, such as `LibraryOutputName` and the suffix lookup. Classification moves to `archives/classify.h`, so the call becomes `archives::IsLibraryKind`. The includes change from the old shell settings, driver, classify and state headers to `archives/classify.h` and `treatment/treatment.h`. The naming header loses the free declarations and keeps only a comment describing the members. Callers elsewhere, such as the drop handling, must call through a `Treatment` instance. The edge cases must behave as before: a one-character name during a restore still reports that it is too short, and an empty one returns 1. A ".tar" extension still becomes ".tgz", and without the long extension the extension is still cut to at most two characters after the dot.

The tests should build a `Treatment` from `RunOptions` for compress or restore and set `t.state.restoring` and the input name on it. They should then check `t.state.output_name` against the same expected table as before. That table covers the WIN95 cases, including a dot in a directory name not counting as an extension. It also covers the today's-format suffix table, now written with `archives::kKind*`, including a gzip-kind "x.txz" that still yields "x.tx". One thing to verify is that setting `settings.WIN95` before building the run really carries into `options.long_extension` through `RunOptions`.